The pole-zero designer's context menu always shows its labels in Serbian, such as "Ponisti", "Ponovi", "Ukloni marker" and "Analiza dizajna...", whatever interface language the user has picked. The rest of the program is being made translatable, so these menu labels should also appear in the chosen language. The shortcut texts are not language text and should stay exactly as they are.

The menu is a constexpr table, kMenu, of DesignerMenuEntry records. Each record holds a command, a label and a shortcut (each a literal or nullptr), and for ConjugatePairs a trailing true. The labels are plain Serbian strings, so they never reach the translation catalogue. Because the table is constexpr, I can't call Tr on each label where it is defined; lookup happens at run time against whatever language is active. Other constexpr titles and labels in this effort use the N_ marker from language/language.h, which tags a literal for extraction and still leaves it a constant. I'll include that header here and wrap each label the same way.

The separator rows stay nullptr, and the shortcuts "Ctrl+Z", "Ctrl+Y", "Del", "Ctrl+O", "Ctrl+S", "Ctrl+C" and "Ctrl+A" stay unmarked, since they aren't language text. Marking the labels is only half the job. Whatever code builds the wx menu from this table probably still uses the raw label, so it needs checking to make sure it passes each label through Tr at display time and skips nullptr separators. A test should build the menu with another language active and check that a label such as "Analiza dizajna..." comes out translated, that the shortcuts are unchanged, and that under the default language the Serbian text still shows.